Opening an event from a link fails when the event's UID comes back with different letter case, because links keep UIDs in URLs whose host part gets lower-cased. An identifier that differs from a UID only in case should still find its event. An exact match should still win where there is one.

Today the vdir store's `locate` skips any file that has no event whose `uid` equals the requested UID exactly. `event` also picks the earliest-starting event by exact `uid` comparison. The test double's `event` does the same. A UID carried in a link's host part comes back lower-cased, so `A1B2-C3@Example.COM` turns into a UID that matches nothing. I don't want to compare case-insensitively everywhere. Two distinct events can share a UID apart from case, and the exact one must keep winning. So in `locate` I add a large bonus to the score for an exact match, on top of the existing folder/name score, and accept a case-insensitive match only as a fallback. `event` tries exact first and then ignores case. The fake store mirrors this, and the interface comment documents it.

The test puts "Upper" and "Lower" events in separate files of one folder. Each exact UID must return its own title. A third, mixed-case identifier must find one of them, either one, which the test checks through the title length of 5.